A reader that hits a damaged region of a tiled image, such as a JPEG 2000 codestream, cannot tell which parts of a scene would read cleanly. Only the read as a whole fails. The wanted outcome is that the image pipeline reports where its independently failing pieces are cut inside any scene. A caller can then re-read each piece alone and keep the good ones.

Today VXIImageStage answers questions like getReaderScene and getEncodingCost, but nothing says where the bottom reader's tiles fall. The JPC reader already fails only the reads that meet a bad tile, yet a caller cannot aim at those boundaries. I am adding a virtual getTileGrid to the stage interface that returns the first column and row of each piece beginning strictly after the scene's first and not after its last, in ascending order, in the scene's coordinates at its magnification. Its default clears both lists and returns false, which means no known pieces. True with empty lists means the scene sits within one piece. I am making it a virtual with a default rather than pure, so stages that have no tiles need nothing new.

Beyond the interface, filters forward the call to the previous stage, and the embedded mosaic explicitly keeps the default because it resamples its pieces. VXIMultiResFilter has to map the source's cuts through its reduction factor. Where a factor does not divide a cut, one column reads from both sides and becomes a piece of its own. JPCReader reports its tiles at the level. Tests should pin down the ascending order, the exclusion of the first column and inclusion of the last, non-dividing reduction factors, and the false result from a stage without pieces.